The pointer-editing state is split across two places. Which sample was last hit and which drags are active (sample, start tangent, end tangent, cursor) live on the shared curve store, while the capture flag lives on the view as a separate bool passed by reference. The curve data should hold only curves. What a single view remembers between mouse events should belong to that view and travel as one unit, so the view, the event handlers and the fuzzer all treat it the same way.

Right now the press, move and release handlers in MyView pass `*store_` and a bare `holdsCapture_` bool, and all but the left release also pass the client size and the pixel. The handlers then write `hitSample` and the drag flags into the store. That mixes transient UI state into the curve model. It also means a caller has to reset those store fields by hand, which the fuzzer does today. I'll gather the hit index, the four drag flags and capture into one `PointerState` struct with default initialisers. The view owns it as `pointer_` and hands it to every handler right after the store. That beats keeping a bool beside store fields, because a new view or test starts clean just by constructing the struct.

In this file every call to `leftButtonDown`, `rightButtonDown`, `pointerMoved`, `leftButtonUp` and `rightButtonUp` has to switch to the new argument order. The view's member declaration probably needs to go from `holdsCapture_` to `pointer_` in its header. `pointerMoved` should now receive the struct by reference, since hovering can retarget `hitSample`. The fuzzer should go on checking that a left release drops the capture and, if it held capture, clears the sample and cursor drags.